The results list treats every harvested ad the same, so after several runs against the same site there is no way to tell which rows are ads the lead store has never seen before and which were already known. Users want the ads that are new in this run to stand out in the list. They should be shown bold while older ones look as they do today, so a glance shows what a run actually found. The mark has to stay attached to its row when rows are removed or the list is cleared.

Today ResultsModel keeps three parallel vectors, rows_, ids_ and dates_, and every path that mutates them touches all three. AddRows pushes them together. RemoveRowRanges erases them range by range on the fast path, or compacts them with a write/read pass and resizes them on the slow one. Clear swaps each with an empty vector. data() only answers DisplayRole and ToolTipRole, so a view has nothing to draw a "new" row differently with. The engine's HarvestedAd carries whether the ad is first seen, and the panel will pass that through appendRow into its pending buffer.

I'm adding a fourth parallel vector, firstSeen_, of char rather than bool. That keeps clear of the std::vector<bool> specialisation, and it matches how the panel's pending buffer will store the marks. Every mutation site has to keep it in step, including the compaction copy and the final resize. Otherwise IsFirstSeen indexes out of range or reports the wrong row after a removal. AddRows gets an extra defaulted parameter, so AddRow and other existing callers keep working. A short or empty list marks the missing rows as unmarked, the same way readDates falls back to an invalid QDate. For exposing the mark, a custom role (kFirstSeenRole, Qt::UserRole + 1) checked before the display/tooltip guard is cleaner than returning a bold font via FontRole. The model stays free of presentation, and the delegate decides to bold.

Tests should add rows with a firstSeen list shorter than the records and check that the tail reads false. They should remove scattered ranges through both paths and confirm that the marks follow their surviving rows. They should clear and re-add. They should also check that data() with kFirstSeenRole returns a bool for valid rows and an empty QVariant for invalid indices.